Two UI tests each hand-build the same responder for the progress dialog: press Cancel, wait for the question, answer it, and repeat for a list of answers. The copies only differ in a check run while the question is open. Keeping them in step is tedious and error-prone, so the UI test helpers should offer this behaviour once, with an optional hook for that check.

Today the ProgressDialog and ForegroundDownloadEnd tests each fill in a ui::Response the same way. The match accepts a dialog with IDCANCEL but no IDYES, and the action is Action::Leave. Their before lambda loops over {IDNO, IDYES}, pressing IDCANCEL, waiting up to 10000 ms for a new dialog other than the progress window, pressing the answer, and sleeping 200 ms. The only difference is that the BITS test records whether the job is suspended while the question is up. I'll add a factory next to PressOn that takes the answers by value and an optional std::function<void()> called once the question appears. Both are moved into the lambda so it owns them, not capturing by reference as the tests do now.

Edge cases stay as they are. If no question shows up within the timeout, the loop returns early. An empty asking callback is skipped. The header needs a declaration with a default empty callback and a comment. Both tests switch to the helper. They should still pin down that No resumes and Yes cancels, and that the callback sees the job suspended.